The window program is slow to show its first window. Before anything appears it waits for the audio device to be found and started, for the application icon to be decoded, and for the handheld's face pictures to be decoded, even though none of these is needed for the splash. The first window should come up as soon as possible. Sound and the face should be ready by the time they are needed, and the behaviour and sound once the game runs should stay the same. The desktop should also be able to match the running window to the application's desktop entry.

Right now main() does everything up front. The icon PNG is decoded on the GUI thread at the very start. FacePictures is built before any window, and TForm1 is constructed with it straight away. AppSound builds a QtAudioOutput whose constructor looks up the default device, starts the feeder thread and blocks on a BlockingQueuedConnection until the feeder has begun. The WaveFileLoader has to be built with the output's sample rate and channel count, so the channels cannot exist until the device has been found. Each of these steps stands between launch and the splash appearing.

For the icon, I decode it as a QImage in a std::async task after installFontSubstitutes(), while the ports are built. I turn it into a QPixmap and set the window icon on the GUI thread, just before the core is built. A QImage can be made off the GUI thread, but a QPixmap cannot. I move FacePictures and TForm1 after the splash and about forms and make the pictures const. The face's pixels should then be decoded when the handheld is first drawn; I still need to check that FacePictures really defers its decoding. Reordering the forms is fine only because the core runs none of their handlers until core.start(). I also set the desktop file name from WUFFEL_APP_ID, which the build has to define.

Sound is the larger part. AppSound should open its channels without any device and expose startDevice(). I call startDevice() from a QTimer::singleShot(0) after core.start(), so the device and its libraries load once the first window is up. QtAudioOutput itself no longer blocks. It starts its thread and finds the device there, publishing the format through a shared future. Files are loaded at their own format through a loader that follows the output, and the output converts them when they are announced or first played. Until the device is known, start() drops requests. The destructor has to wait for the startup to finish before tearing the output down.

Tests need to pin down two things. A sound kept at its own format and converted later must have exactly the same samples and length as one loaded directly at the output's format, across several rates and channel counts. Upmixing mono after resampling must match resampling each side, within a fraction of a 16-bit step. The null-sink test should open its channels before the device is known, use a device rate other than 22050 so conversion is exercised, and check that a sound never announced to the output still plays after a silence.